When a state container widget notifies script of a state change, it builds the Lua argument text for the new and old state names with its own private quoting helper. It writes into fixed 256-byte stack buffers and quietly cuts long names short. The selector widget carries an identical copy of that helper. The event should pass state names to Lua quoted the same way the rest of the scripting layer quotes strings, with no silent length cutoff and without a per-widget duplicate. A missing state should still reach the `OnStateChange` handler as nil.

Today the state-change notification in StateContainerWidget checks theGUIManager.ScriptingEnabledCheck(), then runs a file-local LuaLiteralWrite twice, once for the new state name and once for the old, into 256-byte stack buffers. It passes both to EventScriptCall("OnStateChange", "%s, %s", ...). That helper writes "nil" for a null name. Otherwise it escapes quotes and backslashes, emits control characters as decimal escapes, and stops copying once it nears the buffer end. A long name therefore arrives in script truncated, with nothing to show that it was cut. SelectorWidget holds a second copy of the same helper, and fixing one copy leaves the other drifting.

My plan is to drop the local helper and use ScriptManager::QuotedStringCreate instead. I would rather not move LuaLiteralWrite into a shared GUI header, because quoting strings for Lua belongs to the script manager. A heap-allocated result also removes the fixed size limit. The strings are short-lived, so I allocate them from HEAP_TEMP and release them with StringFree right after the call. That means including core/Memory.h and data/ScriptManager.h. For a null input I treat a null result as meaning nothing to quote and substitute "nil" at the call site, so a missing state still reads as nil in Lua. I still need to confirm that QuotedStringCreate really returns null for null input, and that its escaping handles quotes, backslashes and control bytes at least as well as the old code. The native stateChangeFunction callback after the script call stays as it is. SelectorWidget gets the same treatment for its OnSelectionChange event.

A test should fire OnStateChange with a name over 256 characters and check that the whole name reaches script. It should check that a name containing a quote, a backslash or a newline round-trips unchanged. It should also cover transitions from and to a null state and confirm the handler receives nil.